A DDS image read on the CPU comes out with its rows in the opposite order from the same file uploaded as a compressed texture. Today the CPU path flips the file so the bottom row comes first. The CPU read should keep rows in the order the file stores them, so that both paths agree and a written file reads back unchanged.

Right now CDDSImage::ReadCPU takes the decoded image, whose rows are top first, and copies it row by row into reversed order. The GetData path does the same thing to what glGetTexImage returns. The compressed upload, though, treats the first stored row as image row 0. So one DDS gives two different row orders depending on the path. The writer stores row 0 first, which means a CPU read followed by a write flips the image. I will drop the flip in both places: ReadCPU becomes a single memcpy, and GetData reads straight into the result buffer. I will also restore the previously bound 2D texture in GetData, so that reading does not disturb GL state. The header comment for the stream image needs to describe the new order.

The existing test currently expects the clear block in row 0 and red at row 7. It should now assert the stored order: the first block is red at pixel 0, and the clear block is at row 7 (offset 7 * 16). I will rename the test to match. Callers that relied on bottom-first rows probably need a look.